The Keep Tape menu item, with its "not kept" caption and status tip, is hardcoded in English. It never reaches the translation catalogue, so a localized build still shows English here. These strings should be translatable like the rest of the user-facing text.

ShowKeepTapeState builds the menu caption, the status tip and the "no single-instance lock" reason as QStringLiteral constants, so lupdate never sees them. The same menu item takes the other reason from FKeptTape->ProblemText(). That text is being routed through QCoreApplication::translate under the "numvane::TKeptTape" context, so it will arrive already localized. Only the reason text written in this function stays English. I'm wrapping each literal in TF1's tr(), which puts them under the TF1 context. The file-saving code uses that same context, through QT_TRANSLATE_NOOP("numvane::TF1", ...) and tr().

The %1 placeholders remain and are still filled by arg(Why), so translators must keep them. The "&" mnemonic in "&Keep Tape" remains part of the source string, and translators pick their own accelerator. The empty status tip stays a plain QString(). Nothing else changes: the Wanted, FMayKeepTape and FKeptTape logic is the same. A test should load a translator with entries for these sources under the numvane::TF1 context and check that the caption and status tip come out translated, including when the reason text comes from ProblemText.